When a table whose cipher can decrypt parts of a record is walked with read-ahead on, each fill of the read cache brings its records in sealed. The blocks the walk actually reads are then decrypted a cache block at a time, so the cipher is called many times for small batches even though the read-ahead window already holds many more records the walk will reach. Walks forward and backward through such tables should have the blocks they read decrypted ahead across the window in far fewer cipher calls. Results must stay identical.

Today ReadCache::OpenPredicted takes the mask of blocks the walk reads and decrypts those blocks in every sealed slot, skipping the work when opened_ already covers the mask since the last fill. Nothing is kept afterwards. The next fill goes through RecordSource::ReadSealed, comes back fully sealed, and the same blocks get opened again for only that cache block's worth of records. TableIo holds a 256 KB read-ahead window with many more records than one cache block, but the cipher never sees more than one cache block at a time.

My plan is to remember the mask in OpenPredicted as the walk's prediction, held in predict_ and predicted_. Walk fills then go through a new virtual, RecordSource::ReadWalk, which takes the direction and the prediction. The default forgets both and falls back to ReadSealed, so other sources behave as before. TableIo overrides it and decrypts the predicted blocks across the window, from the first record asked for to the window's end when going forward, or from the window's start to the last record when going backward. It keeps the result in a parallel open_ buffer and copies the open byte runs into the records it hands back. The fill reports which blocks are open and which records carry them, using open_from and open_to. I could instead make the cache block bigger, but that costs memory per table and still stops at a fixed size. The window already exists and is the natural batch.

MarkWalkFill has to turn that report into slot states. Records in the open range get the complement of the open mask. If no block bit is left, the record counts as fully clear and its state is zeroed. When the whole fill is open, opened_ can be set to the open mask so OpenPredicted does nothing for those blocks. The edge cases are these. The open range may run past k, so it is clamped. The window can move or be dropped, so DropWindow must reset open_lo_ and open_hi_ in both ReadBytes and Invalidate. A key change has to discard the open records, which TableIo checks against the crypt generation. Reads too large for the window bypass it. SetReadAhead(false) frees open_. The prediction must also be forgotten when a fill lands anywhere other than the walk's ends, or a random seek would decrypt blocks nobody reads.

Tests should check that forward and backward walks over a partly decryptable cipher return the same bytes as a walk without read-ahead. They should cover a prediction that grows mid-walk, so only the new blocks get opened, and a key change mid-walk. They should also check that a seek away from the walk stops the decryption ahead.